Several sources in the project have drifted from the house formatting style. Their project include blocks are not in alphabetical order: "guida/Guida.h" sits at the top, and "widgets/..." headers sit between "core" and "summary". Some lines also run past the column limit, such as the TfrmRiepLavoro construction in the test helpers. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check stays quiet.

In this test file the project includes are out of order. "guida/Guida.h" comes before "app/Schermate.h", and "widgets/Elenchi.h" sits between "core/lists/Righe.h" and "summary/MenuRiepLavoro.h". The formatter sorts include blocks alphabetically, so Guida belongs after the core headers and Elenchi belongs at the end, after "support/Ambiente.h". Two statements construct TfrmRiepLavoro with Schermate::MenuRiepLavoro() and its Richiesta() on a single line that goes past the column limit: the member initializer in TVista and the local in the archive-folder test. The usual fix is to break after the "=" and indent the continuation. That leaves the argument list whole instead of splitting it between the arguments, which matches what the formatter produces elsewhere.

I could hand-edit just the worst lines, but running the formatter over every touched file is more consistent. The same sweep applies to the andamento test, the startup test and the TfrmRiepLavoro source, where include blocks are also re-sorted and long QCOMPARE/QVERIFY calls and Etichetta calls are rewrapped. Only whitespace and include order change, so the only risk is a header that depends on another being included first. A full build and the existing test suite should confirm that nothing relied on that order. No new test is needed, because behaviour is unchanged.